The settings pages, including the controls table where a binding waits for the next key or controller button pressed, exist only inside the launcher. The game's in-game menu needs the same settings and the same way of rebinding controls. Without that, players must leave the game to change anything, or the menu gets a second copy that drifts from the first. The same pages should work in both places: every setting by page, and controls rebinding with Escape to cancel.

Right now the Launcher owns all of it: draw_settings_page, draw_setting, draw_controls, the Capture struct, and the capture_ optional. Its handle_event checks capture_ right after its quit and window-close handling. Escape cancels the wait. A key press binds a keyboard action, and a controller button press binds a controller action, through app_.change_setting. Key down and key up events are swallowed while a capture is pending. The game screen can't reuse any of this because it all lives in Launcher's private members.

I'll move it into its own class, SettingsPages. It holds an App reference, the Capture state and a scale, and the Launcher keeps an instance of it. I'm not making a base class or free functions, because the capture state has to persist across frames, so an object fits. The event handler returns a bool so each host can stop its own dispatch. It should return true when Escape cancels, and also for any key event while a capture is pending, which keeps today's behaviour. Launcher::handle_event then calls it before its own Escape handling, so Escape during a capture doesn't also leave the page. Scale gets passed in with set_scale, because widths in the controls table probably depend on it. The Launcher sets it right after it computes its own scale. The waiting() accessor lets a host such as the game's menu know a capture is pending.

The updates and debug pages also call draw_setting, so those calls now go through settings_pages_. Tests should pin down a few things. Escape clears the capture without binding. A keyboard capture ignores controller buttons and the other way round. Key events are consumed while waiting. Events pass through untouched when nothing is waiting.